The color key animation and the float key animation are two copies of the same class. Both hold a property path, a key collection and a StartFromCurrent switch. Both resolve the target on start, optionally read the first key from the property, and interpolate between the pair of keys around the normalized time. Only the value type differs. Any fix to one has to be repeated by hand in the other. I want the shared behaviour to live in one place, with each class supplying only its value handling. The published property names, their stream order and the runtime behaviour must not change.

Today TpxColorKeyAnimation and TpxFloatKeyAnimation each declare FPropertyName, FTarget, FKeys and FStartFromCurrent, with their own accessors, their own SetKeys that assigns into the owned collection, and a Start and ProcessAnimation. Each has its own Publish, and both publish PropertyName, Keys and StartFromCurrent in that order. The two Starts differ only in how they read the current value into key 0: the color one tries a string property first and then an integer property converted with ColorToString. The two ProcessAnimations differ only in how they write the interpolated value. A file-local static KeyFraction already shares the lookup of the key pair and the fraction, and it gives up when the span is zero.

The real variation is in the key, not the animation, so I want to move it there. TpxColorKey gets ReadCurrent and WriteToward. They wrap the string-or-integer read and TColorValues::WriteColor over InterpolateColor of the two parsed colours. TpxFloatKey gets the same pair over TFloatValues::ReadFloat and WriteFloat with a linear blend. The animation then becomes a template, TpxKeyAnimation<Key>, that holds the fields once and calls those two members. Its constructor creates the TpxKeys with Key::StaticClass(). A virtual interface on TpxKey would also work, but it would need a downcast inside each override to reach Next's value. The template keeps the key types concrete and matches the TpxBlurredShape pattern being set up for the soft rectangles.

The header template needs KeyFraction, so it stops being static and gets a declaration next to FindKeyPair, with its parameters named Time and T. DECLARE_PUBLISHED probably doesn't want a template-id as its base argument, so the template exposes a KeyAnimation_ alias. Each concrete class names that alias as its base and inherits the constructor through it. Publishing moves into a protected static PublishKeys template that takes any TPublisher<C>. Each concrete Publish has to call it so that names and order stay the same. I still need to check that the concrete Publish bodies exist in the source and that the member pointers to the base template convert the way TPublisher expects.

There is an edge case to keep. The old code checked FTarget.Instance before reading in Start and before writing in ProcessAnimation. The new Start and ProcessAnimation drop those guards and rely on Target.Prop returning nothing without an instance, and on WriteColor and WriteFloat doing nothing without one. That is probably true, since FTarget is passed as a TPropertyTarget, but I have to look at those helpers before I trust it. For float keys, the value has to stay untouched unless the target really is a float property. The zero-span and no-pair cases must still skip the write entirely.

Nothing else should change in behaviour. The collection is still created with the right item class, SetKeys still assigns rather than replaces, and the call to the base class's Start still runs after the read. Other files that name these classes by type should keep compiling, because the public accessors are the same.

Tests should pin down several things. A streamed color and float key animation must write and read back PropertyName, Keys and StartFromCurrent in that order. StartFromCurrent must pick up a string colour, an integer colour as colour text, and a float value into the first key, and must leave the float key alone for a non-float property. A midpoint time must give the blended colour and the linearly interpolated float. Two keys at one time must write nothing. An unresolved property path must neither crash nor write anything.